When the pencil paints a half-transparent colour in blend mode, one stroke that passes over the same pixel more than once should blend that pixel only once. Otherwise a drag that doubles back leaves darker, more opaque spots wherever it crosses itself, so one stroke does not look even. Separate clicks on one pixel should keep stacking as they do now, and the whole stroke should still be one undo step labelled "Pencil". The alpha tests need a case that pins this behaviour down.

The alpha tests already cover the pencil in replace and blend modes. Each case clicks one pixel and checks its colour and its right-hand neighbour. A second scenario clicks (12, 2) twice and expects alpha 192, which shows that separate clicks stack. No case drags a stroke back over pixels it has already painted, so nothing checks whether the pencil blends a pixel again each time it is reached within one stroke. That repeat blending is the suspected fault: the stroke would build opacity wherever the path crosses itself.

The pencil code has to track which pixels the current stroke has already blended and skip them, without carrying that state over to the next click. The existing double-click expectation of 192 has to keep passing. A helper in another file, `SameRgb`, goes unused and comes out. In the test, I rename the pixel reader `At` to `RgbaAt`. A bare `At` is very generic and probably risks clashing with, or being mistaken for, another `At` in the project, and the longer name says that it returns an `Rgba` read from the top. Its behaviour is unchanged: it still flips `yFromTop` into a bottom-up row.

For the new case I start fresh with `SetUp`, show `HalfWhite32()` and turn blending on with `UsePages(colour, true)`. I then drag through (12, 2), (12, 2), (14, 2) and back to (12, 2). That path holds a repeated point, a run through the pixel in the middle and a return to the start. All three of x = 12, 13 and 14 must come out as (200, 100, 50, 128). Pixel 12, reached three times, and pixel 14, reached once, must match, and pixel 13 must be painted once even though the line segments covering it run both ways. Each pixel gets its own failure message, and the undo labels must be exactly {"Pencil"}, so the drag counts as one action.

Edge cases worth keeping in mind are a zero-length segment from a repeated point, which must not blend twice, and the line drawing between points, which hits the middle pixel once on the way out and once on the way back. The replace-mode behaviour and the eraser and delete checks stay as they are apart from the rename.